The undo tests for the workflow document are hard to read. Almost every test wraps a single edit in its own braced block that opens a named edit scope, makes one call and closes. The same few lines repeat a dozen times, and the fixture spends eight lines declaring its node pointers one by one. The noise hides what each test is actually checking. I want these tests to read as a plain sequence of named edit steps, so the assertions stand out. Every test must check exactly what it checks today.

Today each undoable step in these tests is written as a braced block that constructs an EditScope on the document with a name, makes the edit, and lets the scope close at the brace. That pattern appears in the round-trip test, the no-edit loop, the redo and load test, the modified-flag test, the cluster-window tests and the unnamed-gesture test. Once for the cluster level document itself rather than the top document. The fixture also declares a, b, c, cluster, inner1, inner2, ext1 and ext2 each on its own line, initialised to nullptr.

I want a small helper in the fixture that runs one edit step: it opens the EditScope with the given name, calls the edit, and returns. The scope's destructor then runs when the helper returns, which is the same point where the closing brace ended it before. Later assertions therefore see the step already recorded, exactly as now. I give it two forms. A static one takes the CWorkflowDoc explicitly, so the cluster-window test can step on `*level`. A member one forwards to the fixture's `doc`. Taking the edit as a `std::function<void()>` fits the case tables the round-trip and gesture tests already iterate, which hand a name and a callable per entry. Those loops can then pass their callables straight through. A template parameter would also work, but it buys nothing here. A macro would hide the scope boundary, which is the thing these tests reason about. I need to check that `<functional>` and `<string>` reach this file, and add them if they do not.

The lambdas at the call sites capture by reference. They run synchronously inside the helper, so nothing outlives its captures. The "Open" step is the one that matters most: ClearGraph and Add run inside the scope, and the test asserts that loading wipes the history even from inside a scope. That keeps working because both calls still sit in the same scope. I keep its comment above the step. The unnamed gesture case passes an empty name, the same as the empty string given to EditScope today.

Not every scope should become a step. The nesting test opens a scope and then nests further work inside it to show that everything lands in one step. That needs the explicit outer block, so I leave it. The same goes for the test where a scope is held through a `std::make_unique<EditScope>` while a cluster window closes. Its lifetime deliberately crosses other calls, and a helper that closes on return would change what it tests.

For the fixture pointers, one declaration with brace initialisers (`CNode *a{}, *b{}, ...`) gives the same null-initialised members in one line instead of eight. SetUp assigns them as before.

No production code changes, so the test of this work is that every test here keeps its assertions and still passes unchanged. That covers the snapshot round trips and link targets, CanUndo and CanRedo, StepCount equal to 2 after the insert, the modified flag across undo and saves, and cluster windows following their nodes. If any of these shifts, a scope now ends at a different moment than the brace did, and I would revert that call site to an explicit block.